The DFU sector-erase command works out byte ranges from a sector size that this file defines for itself, separate from what the flash driver uses. If the two ever differ, range checks and erases go wrong. Erase should follow the flash part's own sector geometry.

Today the DFU code keeps its own file-level kSectorSize of 4096. RunCommand uses it to turn the first sector and span from a sector-erase request into byte bounds for FlashRangeOk. The actual erase is done per sector index through board_.flash().EraseSector. So the range check relies on this private constant, while the erase relies on whatever sector size the flash driver uses. Nothing ties the two together, so a driver with different sectors would validate one region and erase another.

I plan to drop the local constant and use NorFlash::kSectorSize, which the flash class should expose. That makes the flash type the single source of sector geometry. This probably means adding or confirming that constant in NorFlash and checking that any other users of 4096 in this file switch too. I keep the first and span arithmetic and the inclusive sector loop as they are. A test should check that an erase request reaching exactly the end of flash passes FlashRangeOk and one sector beyond it fails, using the driver's sector size.